Importing a kinetic trace silently drops rows. Any line whose time is above 1e10 is thrown away, so a course recorded in nanoseconds or picoseconds loses most of its points with no warning. Lines with no usable time, a negative time, or no value are also skipped without a word. What's wanted: every finite time of 0 or more is kept however large, and after an import the user is told in one sentence how many of the block's data rows were left out and why, counted by reason. The fuzz harness should check that this count and the sentence agree with the data.

Today the fuzz harness's checkAveraging rebuilds the expected points in long double with the same filter the importer uses: a line is skipped unless its time is at least 0 and at most 1e10, or when its value is NaN. That upper bound is arbitrary. A time course of 0 to 20 s written in nanoseconds reaches 2e10 and loses its tail. Nothing reports the skipped lines, so the user never learns the data was cut.

The importer side now classifies each line into three reasons, checked in this order: no finite axis, an axis below 0 after the offset, or a signal field with no value. A line counts once, under the first reason it meets. The harness has to mirror that exactly. I'm replacing its single combined condition with isfinite on the time, then t < 0, then isnan on the value, and counting each case separately. This matters for a line like "-1 NaN", which has to count as negative and not as missing a value.

checkAveraging should return its count so the finished import can be checked against it. It now returns an int: -1 when it doesn't check anything (no data block, fewer than two columns, or an overflow), and otherwise the number of lines it left out. When no point survives but nothing overflowed, the trace is still null, and the return is the sum of the three counts.

When a trace is made, I pass an ImportLeftOut to importDataToKineticTrace and assert three things:
- each of its counters equals mine;
- the counts are consistent: rows seen minus rows left out, grouped by avgN and rounded up, gives the number of points;
- the trace is one row of as many points as mine.

I count rows only for lines that reach the filter, which are the non-blank lines, because that is what the importer reads.

The finished import then goes through importFinish with a string out-parameter. I parse it with sscanf as "%d of the %d data rows". M must equal the number of non-blank lines in the block, which I count with splitImportFields returning more than zero. N must lie between 1 and M. An empty string means nothing was left out, so N is 0. I don't check the reason wording, since it depends on whether the axis is time, wavelength or concentration and on the offset. The count format is the stable part.

N can only be tied to the two-column count in narrow conditions. The total spans all traces of the collection, so that comparison holds only when:
- the block has exactly two columns;
- checkAveraging actually checked (its return is not -1);
- the first column is mapped as "time", compared case-insensitively;
- the collection has a single trace.

I suspect "time" matters because a named offset or another axis kind could change what counts as negative, but that needs a look. Outside those conditions I only assert the range. Values near 1.5e308 are finite and should now be kept, while "1e999" still overflows and refuses the trace. That is why overflow returns -1: no count is comparable there. stdio.h is needed for sscanf.